Rewriting HTML files is slower than it should be on the reading side. The scanner consumes the source in 1024-byte blocks, so reads from disk happen in small pieces. I want the source file read in much larger pieces so large pages rewrite faster, with identical output.

In RewriteHtmlFile, the target file is already made unbuffered with setvbuf, because ChunkWriter gathers a page's chunks and writes them in large pieces itself. The source file gets no such treatment, so it keeps whatever buffer size the C library picks by default. Meanwhile the scanner pulls 1024-byte blocks at a time. The result is many small reads from the source. The fix is to give the source a fully buffered 64 KiB buffer, defined as a named constant with a comment tying it to the scanner's block size.

I call setvbuf right after both files open and before any I/O, which is the only point where setvbuf is valid. I keep the read loop in 1024-byte blocks so the scanner's input sequence stays the same. A test should compare rewrite output against current results for files smaller than, equal to, and much larger than the buffer size.